Loading an object file is slower than it needs to be. Every data record's bytes are turned into a spaced, upper-case hex string, and that string is then copied into the line being built, so there is an extra allocation and copy for each record. Records should go straight into their line with the text unchanged, since this runs for every record of the file.

Today SpaceHexPairs trims the digits and builds a fresh string. It reserves size plus size/2, pushes each pair upper-cased, and puts a space between pairs. The Intel hex reader then appends that temporary to a line that already reserves room for the address and data. The temporary is pure waste. I will move the work into a function that appends to a caller's string, and the reader will pass its line in. SpaceHexPairs stays as a thin wrapper, so other callers still get the same result.

To keep the loop tight, I resize the output once and write through a pointer rather than using push_back. The exact length is size + (size - 1) / 2. For an odd count it has no trailing space, and it matches the writes made. Empty input has to return early, because size - 1 would underflow. Tests should check odd, even, empty and space-padded input, appending after existing text, and lower-case input coming out upper-case.